The field handlers behind the catalogue main window use names that say nothing about what they do. Methods are named after widget numbers and Delphi-style events: Edit8eyPress, with its typo, Edit72KeyPress, Edit44KeyPress, Edit76Change, Edit69Enter, Edit77Click and Edit40Click. They also reach form members such as PageControl1, TabSheet5, MDialoge, Commands->BOM2 and N16Click. Reading or changing this code means looking up what each number is.

I want these names to describe their purpose, with behaviour exactly as it is now. The widget object names that the code finds at run time must stay the same.

Today FieldHandlers wires line edits and grids on the catalogue form through findChild lookups by object name, and its handlers carry the same numbered names. Edit8eyPress and Edit72KeyPress return the result of swallowedUnless with "-" and "-." as the extra allowed characters. A true result means the key is swallowed. Edit44KeyPress has the opposite polarity. It returns false when the part code would exceed 18 characters while Edit67 holds a date, and otherwise true, possibly after queuing a yes/no prompt for a new part. Edit76Change pushes a typed added value into the costs and applies the typed total cost. Edit69Enter stamps jlsj with today's date and jlz with the login name, but only when Edit79 is blank. Edit77Click and Edit40Click show cost-formula hints in the products page status. Nothing in these names tells a reader any of that.

The cause is purely naming. The handlers and the form members they touch (PageControl1, TabSheet5/6/7/11, MDialoge, Commands->BOM2, N16Click) carry designer-generated identifiers. The fix is to rename them by role. The key filters get names that state their return polarity, because getting "swallows" versus "accepts" wrong is the easiest mistake a later reader could make. The others get names such as a product-code-entered handler, the total-cost and barcode-price hint handlers, and the added-value-changed handler.

I am deliberately not renaming the widgets' object names. "Edit76", "Edit44", "DBGridEh10" and the rest are looked up with findChild here. They are probably also referenced elsewhere, for example in stylesheets, saved layouts or tests. The other files keep setObjectName("PageControl1") and action object names like "N16" while their C++ members change, so I follow the same rule. C++ identifiers change, and run-time object names do not. Renaming both at once would turn a safe refactor into a risky one.

This cannot be done in this file alone. The FieldHandlers header declarations must match. CatalogueMainWindow has to expose pageControl, productsPage, suppliersPage, partsPage, warehousePage and noticeBox. MainWindowCommands has to provide newRecord and CalculateBom. The construction code already uses the new form member names and newRecord, but whether BOM2 becomes CalculateBom there still needs a look. I also need to grep the whole project for any remaining reference to the old names. That includes tests that call the old handler names directly.

Edge cases are about keeping behaviour identical. Every null guard must survive the rename: the noticeBox fallback to the free ShowNotice function, the productsPage checks before showStatus, and the Commands check before running the flow-sheet entry. pageHidden must still leave part and process lines open when moving from products to suppliers, and still close the supplier, shortage, parts and stock lists on their pages. The eventFilter dispatch on FilterProperty must map Whole and Decimal to the same filters as before. PartCode must still return true to swallow a key when the acceptance check fails, before uppercasing.

Tests should pin down this unchanged behaviour through the public widgets, found by their existing object names:
- In integer and decimal fields, only "-" and "-." respectively pass as extra characters.
- Part codes are uppercased as typed and stop at 18 characters when Edit67 has a date.
- Focusing Edit69 fills the date and login only when Edit79 is empty.
- Releasing the mouse on Edit77 or Edit40 shows the matching formula hint.
- The flow-sheet button runs the bill-of-materials command.
- Switching tabs closes the expected lists.

A test that compiles against the new names and finds widgets by the old object names confirms both halves of the rule.